When the program exits while a music file is still being opened on its background thread, the audio device closes the mixer underneath it. This happens with a long MP3 on a slow share. Shutdown should not tear the mixer out from under an open that is still running. It also must not hang indefinitely waiting for that open to finish.

Today the AudioDevice destructor halts channels and music and then calls Mix_CloseAudio straight away. Meanwhile MciPlayer::create starts a detached SDL thread that runs Mix_LoadMUS, and that thread may still be decoding. Nothing tells the device that the thread exists, so closing can pull the mixer out from under the decoder. Because the thread is detached, it can't be joined. Instead, I'll have the device own a counter of opens in flight and hand it out as a shared_ptr. Each open marks itself started before it spawns and ended after it releases the job lock. The start-failure path also has to mark ended.

The counter is shared rather than referenced, so a thread still running past exit never touches a freed counter. On close, the device waits up to a fixed patience for the count to reach zero. If the wait times out, it skips Mix_CloseAudio, Mix_Quit and the subsystem quit, and leaves the mixer for process exit to reclaim. That is better than blocking forever. A test should check that the wait returns at once when nothing is open and times out when an open never ends.